A column header in File A or File B can be enormous. Today the mapping rows show it in full, in the column name, in suggestion chips and in accessible names, and laying out or eliding it gets slow. Each row should show only the start of a header, ending with "…", and its full text should stay available wherever it is needed.

Right now leftHeader and rightHeader convert the whole UTF-8 header to a QString through utf8Text. MappingRow::refresh and refreshLeftCell pass that full string to the name label, the checkbox and picker accessible names, and the chips. One huge header therefore costs a full conversion plus layout on every refresh. I'm keeping leftHeader and rightHeader as they are, because other callers probably need the exact text, for example search matching or export, and those still need a look. Next to them I'm declaring shownLeftHeader and shownRightHeader, which pass the raw string_view to boundedText. That way only a prefix of bytes gets converted.

The internal header helper has to return a std::string_view so both paths can share it. The edge cases are a missing file, a negative index and an out-of-range index, which all give empty text. A cut must never split a surrogate pair. Tests should check the cut length and the "…", the surrogate boundary, and that leftHeader still returns the full text.